The variable-field test looks up coded places for every field, even where no entry of CodedSubfieldList can apply to the record kind and tag. I want a quick way to tell whether a tag can have coded places at all, so that most fields can skip the costly set lookups.

Right now BuildCodedPlaces splits CodedSubfieldList on commas and puts each non-empty piece into m_oCodedPlaces. Nothing more is kept, so the field tests can only ask the set. I want a per-kind, per-tag bit index, m_aCodedPlaceTags, filled in the same pass. Keeping it beside the set is better than rebuilding it lazily: the set is already rebuilt after each load, so the two can't drift apart. The index is reset with fill(false) at the start of the rebuild, as m_oCodedPlaces is cleared.

NoteCodedPlace takes a string_view of the same slice. It only notes keys that are six characters long with '/' at position 4, whose kind is A, B or H and whose three-digit tag parses. Any other key is left out of the index. For that reason CodedPlacesMayHold falls back to checking whether the set is non-empty when the record kind or tag has no slot. A test should build from a list with empty pieces, a malformed key and valid keys. It should check that a second build clears the earlier bits, and that the fallback applies for an unknown kind.